While an update extracts a zip entry, the update window can freeze. This happens when the entry compresses well, and again while the finished file is flushed to disk. The window should stay responsive the whole time a file is being written, not only while compressed input advances.

Today Extracao::Gravar reads blocks from the entry, writes each one through the GravadorAtomico and calls ContarComprimidos with the running total. The window only gets pumped through that path, so pumping follows the compressed position. For a highly compressed entry, many MiB can be written while the compressed position hardly moves, and the window starves. After the loop, gravador.Confirmar() flushes and renames the file on the calling thread with no pumping at all, which for a large file may take seconds.

I want to reuse what the codec side now offers rather than add a timer here. ContadorProgresso counts the bytes written and calls janela_.Bombear() as they pass, and GravadorAtomico::Confirmar takes a Progresso that keeps being called while the flush runs elsewhere. A single lambda serves both. The compressed-based counting stays as it is, so the bar's meaning is unchanged. A test should check that the window is pumped during the write loop of a well-compressed entry and during the confirmation step.